The UI-side helpers that drive the transaction dialogs share the name "transaction commands" with the non-UI mutation layer. They also still write to the store themselves, for example through AddTransactionToDB and UpdateTransactionInDB, and they open their own SQL transaction for bulk deletes. I want the dialog flow split from the actual data changes, with the dialog-side names saying that they are UI actions. Adding, editing and deleting a transaction should behave as before, and the form tests should keep covering these paths.

Today the TransactionCommands namespace in the UI layer does two jobs. It shows the form and prompts, and then it writes straight to the store. AddTransaction calls AddTransactionToDB. EditCurrentTransaction calls UpdateTransactionInDB. DeleteTransactions wraps per-row deletes in a TSqlTransaction, remembers the first exception and rethrows it only if nothing was deleted. The mutation logic now lives in a Commands layer (app/transaction_commands.h), so the UI helper becomes TransactionActions in ui/transaction_actions.h. It calls Commands::AddTransaction, Commands::EditTransaction and Commands::DeleteTransactions. The delete path passes the list of ids in one call. It reads the deleted count from result.Count and sets lastDate only for targets whose ids come back in result.Ids. I do not keep the old name with the new body, because that would leave the two "commands" names colliding. Category and schedule helpers get the same rename, and the category actions now take the Tdm instead of just the category store.

Every caller has to switch to the new header and namespace: the main form, the transaction view, the transaction form's ConfirmAmount, the quick entry panel, and this form test. In the test only the include and the qualifier change. It should still check that a new income transaction stores typeid and inflow, that an edit refiles and keeps the same id, and that Cancel leaves outflow untouched and returns false.